When the culvert runs part-full, the forebay oscillation forecast still uses the full culvert area and the pressurized start velocity. That misstates the inertia of the water column and the starting flow. The forecast should use the column as the free-surface run actually found it at the first step.

Today ForecastOscillation takes Ac from p.CulvertArea and takes the starting velocity from run.Velocity(forebay, 1). Both assume the culvert is full of water. Under the mixed free-surface model, the recorder now works out an equivalent column area at step 1. It does this as the harmonic mean of the node areas over the reach, by the trapezoidal rule. It also records a starting discharge at the last node. So I want to pass that through as an optional ColumnSection. When it is present, Ac becomes column->area and the start velocity becomes startDischarge divided by area, so the flow is carried as discharge and not as a pressurized velocity. The head still comes from run.Head. With no column, everything stays as it was.

Callers need updating. The recorder skips the column when any node has zero area or there are fewer than two nodes. So the caller must pass nullopt unless the record really has a column area; otherwise we would divide by zero. A test should check two things. First, a full pipe with nullopt gives the old forecast. Second, a supplied column with a smaller area changes the period, and the start velocity equals discharge over area.